The folder picker can freeze the whole app. Before it opens the picker dialog, it walks up from the requested starting folder to the nearest folder that still exists, and it does this on the UI thread. On an unplugged network share, a sleeping drive or a stale mount, each existence check can hang, and the interface locks up with it. Opening the picker should never hang the app. A starting folder that does not answer quickly should be treated like one that is gone, and the picker should open at the home folder.

Today `DialogFolderPicker::pickFolder` builds a cleaned absolute path, or the home path if the argument is empty. It then loops on `QFileInfo(start).isDir()`, moving up one parent at a time until it finds a directory or runs out of path, and falls back to `QDir::homePath()`. All of that runs inside the coroutine on the calling thread, which is the UI thread. So a file system that does not respond stalls the UI before the dialog ever appears. The sibling work on the home page moves folder-existence checks onto local-file workers with a bounded wait, and this code needs the same treatment.

I will keep the loop exactly as it is and run it through `storage_work::onLocalWorker`, keyed on the initial folder. I will wrap that in `waitAtMost` with a 2000 ms limit so the coroutine resumes whether or not the worker finishes. I will catch any `std::exception` from the await, which probably covers both the timeout and a failure on the worker, and treat it as no answer. If there is no result or the result is empty, the start falls back to home. I am not splitting the walk into one bounded check per ancestor, because a single bound on the whole walk is simpler and caps the total delay.

A test should pin down four cases. A missing folder opens at its nearest existing ancestor. An empty argument opens at home. A path that hangs on the worker opens at home after about the limit rather than blocking. An error thrown on the worker also yields home. The dialog call itself stays unchanged.